The report engine's string-function tests for formal case, quote stripping and CR/LF removal run without the program-folder setup that other engine tests get. Whether they pass can then depend on what the process happens to have set up when they run, such as the program folder being configured or not. They should run in the same prepared environment as the rest of the engine tests, so results are repeatable and independent of test order.

Right now these string-function cases are plain TEST blocks that include gtest directly. They call into the report engine through clsMultiPgPreview.h, and that engine probably expects the program folder to be set up before use. A plain TEST gets no setup or teardown, so these cases only work if something else has already prepared that state, or if the functions they call never need it. That is fragile. Running them alone or in a different order could give different results.

Other tests already use a shared ProgramFolderTest fixture in tests/support, so I'll reuse it and not write per-test setup code. The lightest way is a local StringFunctions class that derives from test::ProgramFolderTest and switches each case to TEST_F. Naming the class StringFunctions keeps the existing test names, so the reported names stay the same, and the case tables and expectations stay as they are. The gtest include can go, because the fixture header should pull it in; I still need to check that it does. The fixture's constructor and teardown need a look too, to see whether they touch the filesystem, since that could slow these cases down. No new test is needed. The existing cases, now run inside the fixture, are the check.